Renaming every file in a very large folder is slower and heavier than it should be. Before any file moves, the run checks each planned destination with its own query to the system, and this adds a real cost per file on top of the renames themselves. The plan also keeps two full paths for every move, so memory grows with folder size. I want large runs to check faster and use less memory. Results must not change: the same failures for duplicate, taken, invalid and missing-folder cases, and the same renames carried out.

Right now each PlannedMove holds the position, the new name, and two full paths (source and destination) built with JoinPath when the plan is made. PlanCheck then goes through the moves in order. For each one it builds a key with placeOf, which always walks the steps and joins them under the full folder path through underFolder. It looks that key up in claimed_, a map, and in freed_, a set. If the name has not been freed, it calls fileSystem_.probe on the destination. So every move whose destination has not been freed costs one system query, and every move hashes full-path keys in two tables.

This goes wrong in two ways on a big folder. First, the probes: one per destination, each a separate trip to the system, when most destinations are plain names in the listed folder. Second, memory: the two stored paths per move repeat the folder prefix every time, and the keys in both tables repeat it again. Every one of those bytes also gets hashed.

For the paths, I will keep only the position and the new name, and give Planner sourceOf and destinationOf so paths are built only when a move, a probe or a failure report needs them. carryOut builds them per move, and failure() and checkFolderExists call destinationOf. For the probes, I want the file system to answer for many names of one folder in a single call. That means a probeNames virtual on FileSystem, whose default just probes each name, so any platform stays correct. The POSIX one can read the folder once and report plain names it does not hold as absent. It should do that only when the read is complete and the folder compares names byte for byte. It must not assume a folder listing alone settles a case-insensitive file system, and I would rather not cache single probes, because the batch is what saves the queries. The two tables become one map, earlier_, from a folder-relative key to Earlier{position, claimed}. One lookup then tells me whether the name was claimed, which means a duplicate, or freed, which means skip the probe. placeOf returns comparisonKey(name) directly when the name has no separator. joinedSteps builds a relative path, and isRealFolder joins it under the folder itself. Every key sits under the same folder, so relative keys decide exactly as full ones would. Because each move adds at most two entries, I reserve 2 × moves up front.

Edge cases. Names that hold a separator are not in the batch. For those, probed stays null, and I probe the full destination path on its own. The batch index has to advance for every separator-free move before any early return, so results stay aligned. The insertion order matters too: I free the source key first and then claim the destination. That way a case-only rename of a file to its own name ends up claimed, just as the old code did by erasing the key from freed_ and then adding it to claimed_. The case-insensitive self-match through sameFile still uses source and destination paths, now computed on demand.

I also have to declare probeNames in the FileSystem interface, implement the default, and add the POSIX override with its plain-name and exact-compare checks. Bench loops with bare rename and listing code would let me compare the engine's cost against the platform's.

Tests need to pin down that probeNames agrees with one probe per name for every awkward case: names differing only in case, hidden names, non-ASCII names, invalid bytes, a dangling symbolic link, a folder, ".", "..", an empty name, and names over the length limit. They also need to show it falls back to probing each name when the folder cannot be read. On the check side, existing duplicate, chain-rename, case-only and separator-name cases should still pass unchanged.